When a face-to-face match on a tablet ends, the result screen turns the window upright while the game screen slides away beneath it. During that slide the two side-by-side boards get laid out, and are visibly squashed, into half a portrait width. The game screen should leave showing one upright board. After "Play again", the players should return to face-to-face play in landscape with the navigation bar hidden and a fresh match.

Today showOutcome clears the pictures and performs the "result" segue with the game screen still in simultaneous mode. The result controller puts the window back into portrait, and while the old screen animates out, both game views are resized to half of a portrait width. The squash is real because the views are laid out at that width, not only drawn that way. My fix is to leave face-to-face mode before the segue. I call m_faceToFace->unseat with the manager's games, rename the boards and restore the systemBackground, so one upright board is what slides away. Leaving the rotation alone for the length of the animation would fight the result screen, which wants portrait.

To come back face to face I need to remember that the players were seated that way. I record it in a new m_seatAgain member, declared next to m_faceToFace in the header. The appearance handler clears the flag with std::exchange and calls setSimultaneous(true) before it decides anything. It then works from a single faceToFace value for the navigation bar and the landscape rotation. The intent is that this only re-seats players if the new match is still one for two. I need to check that setSimultaneous refuses the case where it isn't, such as a phone or a solo player. A test should shoot both boards on a tablet, catch the game views' resize widths, and assert that each is more than half the navigation width. It should also check for a single view with no UpsideDownView, and that "Play again" comes back in landscape with the bar hidden, no bar item, the boards in order and no shots yet.